The test for OffsetSpace's 32-bit little-endian access only checks what reads return near the top of the space and that nothing wraps to address 0. It would still pass if a write near 0xFFFF spilled one byte into the memory just past the space. That stray byte is never read back, so the test misses it. The test should catch any write beyond the space's own storage.

Right now the test writes 0xAABBCCDD at 0xFFFE and checks three reads: at 0xFFFC it expects 0xCCDD0000, at 0xFFFE it expects 0x0000CCDD, and at 0x0000 it expects zero. It then writes at 0xFFFFFFFF and expects that address to read as zero. All of this goes through ReadU32, which treats bytes past 0xFFFF as 0. An off-by-one in WriteU32's bounds check, such as one that accepts index 0x10000, would write into whatever sits after the object. The reads would still look correct, so the comment's promise that such bytes "are never written" is not really tested.

I want to observe the memory right after the space without adding anything to OffsetSpace. So the test builds a local struct that holds an OffsetSpace followed by a zero-initialised four-byte std::array, and runs the same writes and reads on that struct. At the end it checks that the array is still all zeros. Probably the array sits right after the space's storage or close to it, depending on layout and padding. That is enough to catch a one- or two-byte overrun from the 0xFFFE write. It is not a full memory check; a sanitizer run would be stricter. Still, it is cheap and works in every build. The existing expectations stay the same, only moved onto the guarded instance. The test probably also needs <array> included.